Two window problems need fixing. On a small screen such as 1280 × 720, some windows open partly off the screen and the user cannot reach all of their controls. Separately, when the program asks a window that is already open to come to the front, nothing visible happens if the window is behind others. New windows should open fully on the screen they appear on, and a request to bring a window forward should restore it, raise it and activate it.

Right now ApplyWindowModel hides the widget when the model says so. Otherwise it only shows it normally and raises it when the widget is hidden or minimized, and it minimizes it when the model is minimized. If the window is already visible but sits behind others, a request to bring it forward has no effect. I want the model's front_requests() count to drive this. I will store the last count I saw as a dynamic property on the widget. When the count differs from that property, I record the new count, then call showNormal, raise and activateWindow, and return early. A counter is a better fit than a boolean here, because a boolean would need resetting and repeated requests could be lost. The check runs after the hidden check, so a hidden model still wins.

For placement, I am adding a PlaceOnScreen helper. It uses the window's own screen, or the primary screen if that is missing, and returns without doing anything if neither exists. It shrinks the window to the available geometry minus an allowance for the desktop frame, but never below minimumSize. It then centres the window, clamping the offsets at zero. Windows such as BlockPanelWindow will call it after they set their size. A test should open a window at 1280 × 720 and check that the available geometry contains it.